The temporary-file name used by saves (".vokta-", eight hex digits, ".tmp") is spelled out in more than one place. The naming code and the Windows cleanup of stale temporaries each have their own copy, so they can drift apart. I want one definition that both follow.

Today kTemporaryPrefix and kTemporarySuffix are file-local constants in the implementation. TemporaryName and IsTemporaryName use them, but the header comment repeats the literal text. RemoveStaleTemporaries on Windows builds its FindFirstFileW pattern from a hard-coded "\\.vokta-*.tmp". If the prefix or suffix ever changes, cleanup quietly stops finding leftovers. I'll make both constants inline constexpr string_views in the header, next to TemporaryName, and point the comment at them. The implementation then refers to internal::kTemporaryPrefix and internal::kTemporarySuffix. kTemporaryDigits can stay private, because the search pattern uses a wildcard for the digits. Exposing a ready-made pattern function would also work, but the Windows side needs UTF-16 anyway. So I'll add a small Ascii widening helper and reuse it where CreateTemporary already widens a name by hand.

The wildcard match is looser than the real format. IsTemporaryName must still decide what gets removed, and the stale-cleanup test should keep near-miss names like ".vokta-0123abcd.tmp.txt". The uppercase ".vokta-0123ABCD.tmp" near-miss is probably a bad choice on a case-insensitive file system, where it would be the same file as the lowercase one. I'll use ".vokta-0123abcg.tmp", whose last digit is not hex, and update the expected listing.